Opening the player-selection screen and later tearing it down leaves the name-entry field's button texture over-released. The line box gives back a texture reference it never got, which risks freeing the image while other code still uses it. Reference counts for that texture need to balance.

In LoadSelectPlayerScreeen the name entry field gets its background via fHoldPicture("PackName_button.png") and passes it to the QC_GUI_LINEBOX. The new comment says the line box releases its picture's subscription when it goes away. That means the line box needs a reference of its own. fHoldPicture is probably a helper that keeps the texture tied to the manager or screen rather than handing the caller a counted reference. If so, when the line box is destroyed it gives back a reference it never owned, and the count drops below what the other holders expect.

I'll fetch the texture with qcGAME->fResGetImage instead, which presumably hands out a subscription the line box can own and release. I'd rather not keep fHoldPicture and add a manual retain, because that would hide who owns what. I should check the other places that build line boxes or buttons from fHoldPicture, and confirm fResGetImage really increments the count. A test should open and close the select screen repeatedly and check that the texture's reference count returns to its starting value.